The WinKeyer sending test checks a raw `CwSendingBusy` field on the keying state to confirm that sending has finished. CW sending state now belongs to the keyer itself. The test should ask the keyer whether it is still busy, so it keeps tracking real behaviour.

The test MessageWithExclamationMarkLogsOnceThenGoesToTheKeyer waits for the fake keyer to receive "TU! W5ABC!". It then asserts that `ks.CwSendingBusy` equals 0. That ties the test to a field in KeyingState. The busy flag probably now lives behind the CwKeyer singleton, so the field is likely gone or no longer authoritative. I'll include keying/CwKeyer.h and assert that `CwKeyer::instance().sendingBusy()` is false. The field may be gone entirely, so I won't read both it and the accessor. The assertion still comes after waitForBytes(10), so sending should be over by then. I need to check whether `ks` is still used elsewhere in the test.

Alongside this, the test-only hook `VoiceKeyer::setRepeatDueForTesting` is going away, both its declaration and its definition. I need to confirm that no remaining test calls it and that any test relying on it uses `repeatPending()` or real timing instead.